The fs module exports a `createFolder` helper whose only caller is a test that sets up a non-UTF-8 (Latin-1) folder name. It should go from the module's public interface. The test still needs to create that folder on the host, so the setup has to keep working without the helper.

Today `createFolder` is declared next to `failedToOpen` and `removeFile`. It returns done when `host::makeFolder` succeeds or when `isFolder` finds the folder already there, and otherwise it fails with `host::lastError()`. I take it the test is its last caller. There it makes the folder named "Caf\xE9" under `member.cars.host()` before writing "\xE9t\xE9.tex" and drivers.txt into it. Other callers may exist, so I still need to grep the project for any before I remove the declaration and the definition.

In the test I will call `::mkdir(latin1.c_str(), 0777)` directly and check for a return of 0. That is stricter than the helper, which also accepted an existing folder. A fresh fixture should not already have this folder, so failing if it exists is fine and even useful. The raw bytes go straight to the OS, which is what the test is about. `<sys/stat.h>` has to be included in the test. The test should still assert that all three writes succeed in the same QVERIFY.